On a headless server, the `run` and `demo` commands cannot draw heatmap snapshots. With no DISPLAY set, the host falls back to the off-screen Qt platform, and the browser pages that draw heatmaps do not work there. Running as root makes it worse, because the browser refuses to start under its sandbox. The wanted outcome is that `run` and `demo` draw heatmaps on a display-less host without the operator having to arrange an X server. If no display can be had, counting reports should still work and the reason should be stated clearly. The usage text should say how DISPLAY is treated.

Today `main` makes one decision before creating the application. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen. That is fine for counting reports, but heatmaps are drawn in QWebEngine pages, and those need a real display and an OpenGL context. The page-drawing code is being made to refuse the offscreen and minimal platforms, so a heatmap run on a bare server is reported as a failure rather than silently producing nothing. The real fix belongs here, before QApplication connects to a display: when no display exists, the host should provide one.

I will add a `PrivateDisplay` that starts an Xvfb. The decision goes in a small `provideDisplay` that takes the parsed options. Only `run` and `demo` draw heatmaps, and only when parsing succeeded and help was not asked for, so `--help` and bad arguments never spawn Xvfb. The function steps aside if DISPLAY is already set, or if the caller picked a QT_QPA_PLATFORM other than xcb, since that is their choice. When Xvfb starts, I set QT_QPA_PLATFORM to xcb and print the display and process id. When it fails, I print the error and carry on. DISPLAY stays empty, so the existing offscreen fallback still applies and counting reports keep working. I reuse `parseOptions` on a QStringList built from argv rather than adding a separate pre-parser, so the two cannot disagree.

Lifetime matters. The `PrivateDisplay` object is declared first in `main`, so it is destroyed after the application and the X server outlives every client. The usage text gains a DISPLAY entry. There is also the root case: the browser sandbox refuses to run as root, so if `geteuid()` is 0 and the user has not set QTWEBENGINE_DISABLE_SANDBOX, I set it to 1. This needs `unistd.h`.

Tests should pin down several cases: `run` and `demo` with no DISPLAY start a display; other commands, help, a parse error, an existing DISPLAY, or a non-xcb platform start none; a failed Xvfb start still leaves the host on offscreen. I will also check how `PrivateDisplay` picks a free display number and cleans up after a crash, since that code is still new.